The scan choice cache exposes its compiled-condition slots (filter, scan, Locate) as public fields, so any caller can reach in and reset them or set a Locate slot's source half-way. The cursor does exactly that in several places. The cache should own these slots and offer clear, named operations for forgetting a compiled filter or scan and for keeping a Locate's condition. That keeps the invariants in one place.

Right now TKDXScanChoiceCache has three public TKDXCompiledSlot members: Filter, Scan and Locate. The cursor resets Scan in SetScanExpression and SetBoundScanExpression, and resets Filter in SetFilterExpression, each time by assigning a fresh TKDXCompiledSlot. KeepLocateCompiled resets Locate and then sets its From to the condition. That last step takes two writes, and the rule that a Locate's scan compiles only the expression named in From lives in a comment, not in code. Other parts of this refactor also turn bare fields into accessors, such as IndexDefs(), IndexOrdered(), MarkBuilt() and KeyPath(). This is the same cleanup applied to the cache.

I'll make the slots private as FFilter, FScan and FLocate. The scan code still has to compile into them through CompiledCondition, so I'll keep mutable reference accessors Filter(), Scan() and Locate(). Dropping every outside write would be a bigger change. Next to those go intent-named mutators: ForgetFilter and ForgetScan, plus KeepLocate, which resets the slot and sets From in one call. The cursor then uses these mutators. Every other use of cache.Filter, .Scan or .Locate still needs a look so it becomes a call, for example in RecordMatchesCursor. Behaviour should not change. Tests should check that a filter or scan change still forces a recompile at the next scan, and that repeated Locates with the same fields and options still reuse the kept slot.